The drive unit's settled fast path always runs whenever its conditions hold, so tests cannot compare it with the per-sample path on the same input. Tests need a way to turn the settled shortcut off, just as the other units allow, to check that both paths give identical output.

ZelDrive::process treats a block as settled when the coefficients are valid, the target is enabled, active_ and styleFade_ have reached 1, the style is unchanged and every current parameter equals its target. In that case it skips the per-sample glide and fade steps and runs only the samples, with both channels side by side. That path is meant to give exactly the same floats as the per-sample loop. The trouble is that nothing can force the per-sample loop when the block is settled, so a test has no way to check that claim. The EQ, saturator, delay and gate now check dsp::settledShortcuts() before taking their settled paths, and glideRun does the same. I'll put that check at the front of the settled condition here as well, so one switch governs every unit and I don't add a drive-only flag.

Putting it first also skips the remaining comparisons when the shortcut is off. The header that declares settledShortcuts (probably ZelDSP/BlockPaths.h) needs a look to confirm this file already includes it. A test should run the same settled input with the shortcuts on and off and require bit-identical output on both channels.